A rotate drag that starts on or near a sticker's centre misbehaves. On a sticker as small as its handles, the rotate handle sits on the centre itself. There the finger's direction means nothing, and the scale is worked out by dividing by almost nothing. A drag starting a few points off the centre can blow the sticker up or spin it wildly. Such a drag should leave the sticker's size, turn and position alone, and its owner should still be told a drag began. A normal drag on a larger sticker's handle must still scale and turn it as before.

Today the rotate handle's drag measures the finger against the sticker's centre. It takes the angle from the direction and the scale from the ratio of the current distance to the starting distance. The existing test only covers a start exactly on the centre. There the code apparently skips scaling and still turns the sticker, to 30 and then 100 degrees. A start a few points away is not special-cased, so the starting distance is tiny and any move outward multiplies the size enormously. The angle at that start is also mostly noise. The exact-centre case is fine only because it hits a zero guard. The real problem is the whole small neighbourhood around the centre.

A zero check with a tolerance would just move the cliff a hair outward. What I want is a minimum starting distance on the sticker view, kMinimumRotateDistance. A drag that begins closer than that is treated as inert: no rotation and no scaling for its whole length, however far the finger then travels. Turning but not scaling would still give a meaningless angle from a start that close. So the old behaviour of turning from the centre goes, and the test's name and comment change to say so. The delegate still receives "begin", and presumably the matching change and end calls, so owners that react to editing state, such as the apply screen keeping the logo on the photo, see a normal drag.

The threshold has to fit two things. It must be larger than about 9.2 points, the farthest start the test tries (7, -6 from the centre). It must also be no more than the handle's reach on an 80-by-80 sticker, so ordinary stickers keep full rotate-and-scale behaviour. The test asserts that second bound directly. Separately, the apply screen now keeps the logo at least a fingertip wide. Tiny stickers should then be rarer there, but the sticker view should not rely on that.

The test should loop over the exact centre and two off-centre starts, moving to 50 and then 400 points away. After each drag it should check that the size is still 28 by 28, the transform is identity and the centre is unchanged. It should check that the first delegate call is "begin". Then it resizes the sticker to 80 by 80 and drags from the handle to four times its reach, rotated 30 degrees on from its starting direction. It expects a width of 160 and a 30-degree turn, and a finite frame at the end.